The per-line slot table in the slotted key store costs memory for every line of the text at construction, even though in most texts only a few lines tie and ever get a key stored. For large inputs this is many megabytes that are written to but never really used. The table should keep its behaviour: every slot reads as empty until a key is stored, and concurrent lookups stay lock-free. But slots that are never stored to should cost essentially no resident memory, so that memory use tracks the keys actually stored rather than the line count.

Today TSlottedKeys keeps one slot per line in FSlots, a std::vector<std::atomic<uint32_t>> sized to Count. A slot is 0 until Store writes a one-based word offset into the key space. Find reads it with acquire ordering. Store reads it relaxed under FLock, then publishes it with release. Constructing the vector value-initializes every element, so every page of the table is written at construction. The operating system then has to back all of those pages with real memory, even though most slots stay 0 forever.

The fix is to get memory that is already zero without writing to it. std::calloc does exactly this: for large blocks, allocators typically map fresh pages that the system supplies zeroed and commits lazily. Untouched slots then cost nothing. I considered a custom allocator for the vector that skips construction, but std::atomic elements still need constructing, and faking that is murkier than it is worth. So I plan to hold plain uint32_t storage in a unique_ptr with a free-based deleter, and do the atomic accesses through std::atomic_ref<uint32_t>. A small private helper, SlotOf, will return the atomic_ref for slot I, so that Find and Store keep the same memory orders as now. The comment on the member should explain why calloc is used, so nobody "simplifies" it back to a vector.

There are a few edge cases. calloc(0, ...) may return null or a unique pointer, so I will request at least one element, which makes a null result mean genuine failure. On null I throw std::bad_alloc, which matches what the vector would have done and what Store already documents for running out of memory. atomic_ref needs the object suitably aligned. calloc returns memory aligned for any fundamental type, and uint32_t array elements keep that alignment, so this probably holds on every target we build for. A static_assert on required_alignment could be worth a look. SlotOf is const but hands out a mutable atomic_ref. That works because unique_ptr's operator[] yields a non-const reference, and Find already needs atomic loads from a const method.

Other things need checking. The file needs <cstdlib> for calloc and free. std::atomic_ref requires C++20, so the build's language standard needs a look. bad_alloc comes from <new>, which is probably pulled in through <memory>, but I should confirm that. Callers should not notice any change, since the public interface stays the same. The class was already non-copyable because of the mutex, so holding a unique_ptr changes nothing there.

Tests should pin down the behaviour that must not change. Find on a fresh table returns null for every index, including the last. After Store, Find returns the same key with its 32-bit length prefix. A second Store to the same index returns the first stored key. Constructing with Count zero succeeds. A concurrent test with several threads storing and finding the same indices would guard the atomic_ref orderings. Where the platform allows, a check that constructing a table with a very large Count barely moves resident memory would pin down the actual goal.